When the dump writer builds the bind list for a data block's INSERT, and when the volume sink derives a suffixed volume path, each number becomes a throwaway temporary string that is then concatenated. The digits should go straight into the target string, with output unchanged.

In start_data_block, the loop over the table's columns adds a quoted column name to insert and appends ":" + std::to_string(i + 1) to binds. That creates a temporary from std::to_string and another from the concatenation for every column, only to copy both into binds. VolumeSink::volume_path does the same to build its "_N" suffix. I add a small append_decimal helper beside append_u16 and append_u32. It formats a std::uint64_t with std::to_chars into a 24-byte stack buffer, which is enough for any 64-bit value, and appends the range directly. binds then gets ':' pushed and the index appended. In volume_path I pre-fill the buffer with '_' and write the digits after it.

std::to_chars needs <charconv> in both files. The output text must stay byte-identical, so tests should pin the bind list ":1, :2, …" for a table with several columns, and the "_2" volume path both with and without a file extension.